The tests for the price-list window repeat the same few lines in two data-driven cases to script the answer to the name prompt, where a "<cancel>" answer means cancelling the prompt. I want that scripting written once in the test class, so the two cases cannot drift apart and a further case can reuse it.

Right now the test for creating a list (the one that clicks btnNueva) and the test for renaming one (the one that clicks a row and then btnModificar) both fetch an answer column. Each then checks it against the "<cancel>" sentinel and either calls prompts->answerCancel() or prompts->answerText(answer). The two copies are identical, so the sentinel convention lives in two places and any change to it has to be made twice.

I'll pull this into a small private helper on the test class, next to listasShown and inWindow, with a comment that says what "<cancel>" means. It can't go under private slots, because Qt Test would then run it as a test function. I'll call it right before inWindow, in the same place the inline code sits now, because the prompt answer has to be queued before the window opens and the button is clicked. Nothing about the behaviour changes. The existing data rows for cancel, blank and valid names already cover both branches, so the tests should pass unchanged, and no new test is needed.